The measurement panel depends directly on the concrete main window class from the shell. It cannot be built, or tested, without the whole shell window. It also refers to its command buttons by bare numbers, 8 for Storno and 9 for Start, and those numbers mean nothing to a reader. They can also drift out of step with the dispatcher and the other panels that use the same indices. The panel should need only an abstract view of the main screen, and each of its buttons should be named by the command it triggers. How the panel looks and behaves must stay the same.

Right now the measurement panel takes a MainWindow& and includes the shell's MainWindow header. It parents itself to the Mer_P panel, creates or looks up buttons 8 and 9 through addCommandButton and commandButton, and in Texts() calls findChild on the window itself to read the Text1s_1 line edit. That couples a spectrum UI class to the shell and spreads magic indices around the code. The same pattern shows up in the kit register panel and in the dispatcher tests. MainWindow is being made to implement a MainScreen interface from ui/MainScreen.h, and its button API is moving from int to a Command enum, so this panel has to follow.

I'll switch the constructor and the window_ member to MainScreen&, include ui/MainScreen.h instead of the shell header, and qualify the panel enum as MainScreen::Panel::Mer_P. Index 8 becomes Command::MeasurementCancel and index 9 becomes Command::MeasurementStart, at both the creation site and in startButton() and stornoButton(). I could keep ints and add named constants, but the enum gives type checking, and the interface is already written around Command.

One subtlety is findChild. MainScreen is not a QObject, so I can't call findChild on it directly. The interface offers widget(), which MainWindow implements by returning this. Searching widget() for Text1s_1 therefore covers the same subtree as before. The QObject parent still comes from panel(Mer_P), so ownership doesn't change. The "create Storno only if absent" guard also has to stay. Another subsystem may already have made that button on the shared panel, and creating it a second time would duplicate it. The Start button is still created unconditionally, and its font is still set to UiFont(18, true).

The header for this class needs the matching forward declaration or include change, and the Command header has to be reachable, probably through MainScreen.h. Tests should pin down a few things. startButton() and stornoButton() must return the buttons registered under MeasurementStart and MeasurementCancel. An existing Storno button must not be recreated. Texts() must still pick up serviceHighVoltage from Text1s_1 on the screen's widget. The dispatcher tests already cover the mapping from commands to access rights, and they need to keep passing now that the button is reached by its Command name rather than by index 9.